Several classes that own an OS file handle or descriptor each carry their own hand-written move constructor, move assignment, destructor and close logic, on both POSIX and Windows. The copies differ in small ways, for example in how EINTR is treated. The ownership and close behaviour should live in one place, so every file wrapper closes, moves and reports errors the same way.

Right now OutFile in its POSIX source holds a raw int fd_. It moves by exchanging fd_ with -1, and its move assignment closes the current descriptor before taking the new one. The destructor calls close(), which clears fd_, calls ::close, and treats an EINTR failure as success. The Windows OutFile and journal::File do the same with void* handles and CloseHandle. The singleton lock code hands back a bare intptr_t along with a separate closeHandle. Those are four or five copies of one idea, and they have already drifted apart.

I'll store a base::OsHandle member h_ instead, declared in base/handle.h. OutFile gets defaulted move operations, and close() forwards to h_.close(). write and sync use h_.get() in place of fd_. The private constructor takes OsHandle::Native, so create() should still compile after I check that the Native type matches the int being passed. The Windows OutFile, journal::File and openExclusive change to match. Tests should pin down that a second close() still succeeds, that a moved-from object gives up ownership so its later close or destruction doesn't touch the descriptor, and that move assignment closes the target's old descriptor. I still need to look at how OsHandle::close handles EINTR and the close error path compared with the current code.